The main window and its helpers share program-wide global state: the encoding detector, the document count, the source viewer and the folder dialog. Because of this, every test builds on whatever the previous test left behind, and the window's destructor has to clear globals that point at its children. I want that state to belong to a per-run session object that the window receives, and the child windows to belong to the window. Then each test works on fresh state and can check the session and the window directly. Behaviour seen by users must not change.

Right now the main-window tests reach into namespace-level globals. A cancelled "add files" is checked by looking at `marlowick::findEncoding`. The folder walk sets a global `SelectFilesFromDir` to a stack dialog and clears it afterwards. The list-clearing tests create a global `Form9` and read its text. The status-panel tests read `AllFiles.load()` as the file count. The window's destructor then has to undo some of this. It resets `mainWindow`, and it resets `Form9`, `Form4` and `SelectFilesFromDir` only when their parent is `this`. That is cleanup by convention, and it hides the fact that these objects really belong to one window.

The root problem is ownership. The engine-side state (encoding detection, document count, dictionary, temp folder) belongs to one run of the program. The dialogs and viewers belong to the main window. Globals blur both relationships. Tests also have to remember to reset them by hand, and a missed reset leaks into the next test.

I'm moving the engine-side state into a `SearchSession` that is owned outside the window. `MainWindow` will take a `SearchSession &` instead of a bare `curPath`, and will read `programFolder` from it. After opening the temp folder the constructor records `TempDir` into `session_.tempFolder`. `DocumentList` gets `&session_.findEncoding`. The document count becomes `session.documentCount`, the same atomic the status refresh fills. The child windows `Form9`, `Form4` and `SelectFilesFromDir` become members of the window. A new `createWindows` builds the window's children once: the about box, the progress dialog, the found-forms window, the folder dialog, the composer, the source viewer and the fragment window. The destructor then only has to call `stopBackgroundThreads(session_, 10000)`. I could have kept the globals and added a fixture teardown that clears them. That would leave the destructor's parent checks in place and would still allow only one live window, so I prefer real ownership.

There are edge cases. `createWindows` guards `Form4`, `SelectFilesFromDir` and `Form9` with null checks, so anything a test or an on-demand path has already set is kept. The header says that until `createWindows` runs, the progress dialog, the folder dialog and the source viewer are made when first needed. The double-click test depends on that: it asserts `form->Form9` is non-null after `showCurrentDocument` without creating it itself. The folder-walk test still plugs a stack dialog into `form->SelectFilesFromDir` and must null it again before the dialog dies. The tests that build their own `TForm9` parent it to `form.get()`, so the window still owns it.

Beyond these tests, the header needs the new forward declarations and members. The comments that mention `MemoFocused` and `KEYWORDS_FIELD` now have to refer to the session's focused list and composer field. The search-window test reads the dictionary from `session.dictionary` and the progress dialog from `window().Form4`. The fixture probably needs a `session` member that it passes to the window, and the program's entry point has to create and own a session. That still needs a look.

The tests should pin down four behaviours. A cancelled add leaves `session.findEncoding` null. `session.documentCount` starts at 0, reads 1200 after the large list and 5 for each selection case. Removing every row or clearing the list empties the window's `Form9`. The line-break option refreshes the viewer only while it is visible. A missing file opens the viewer empty and shows no message.